When the instrument stops answering, the error messages (a stale signal, a failed sensor memory read, and the curve editor's failure messages) do not say which serial port was in use. Users with several COM ports cannot tell where to check the cable. The messages should name the port number.

Communication failures are reported with fixed text that never says which line was used. In SystemCalibration::signalStale the message comes from device::staleSignalMessage given only the language texts. blockReadFailedMessage is a hard-coded Czech string that fills in only the block (EXT/INT). I am also moving that string into the language table so it can carry a second argument, the port. The curve editor gets its callbacks through the callback list that makeCurveEditor builds in this wiring file. It has no way to reach the session's line, so it cannot put the port into its own failure text.

The simplest way to give the editor the port is one more callback, returning session.line().portNumber(), with SerialLine.h included here. That keeps the editor free of any knowledge of Session, as its other callbacks already do. The CurveEditor callback struct probably needs a new member in the matching position, and wherever the editor builds its failure message needs a look. The message templates also need the new placeholder in every language. A test should check that the formatted message contains the port number as well as the block label.